The title screen has no multiplayer entry. There is nowhere to log in or create an account, no list of saved servers to join or edit, no way to connect straight to an address, and no way to host a server. The game needs a Multiplayer screen that covers these pages and sits next to the existing Title, Worlds and Create World screens. Escape on it should step back sensibly. It should be reachable through the same debug screen names as the other menus (login, signup, account, servers, addserver, host), so each page can be checked with sample data that is never saved to the settings file.

The Game struct currently keeps its menu state as plain members: worlds, create-world, options scroll and skins page. It has nothing for multiplayer. Both update_menus and draw branch on Screen, so a new Screen::Multiplayer needs a draw entry in draw's switch and an Escape branch. Multiplayer has sub-pages, so Escape cannot simply go back to Title. It should call a multiplayer_back that knows the current MpPage. The pages themselves belong in their own sources (servers_ui.cpp and account_ui.cpp), and the header only declares their entry points, which keeps the core game file from growing.

The state I need is a current page, a four-slot account form with an optional focus, and an optional in-flight account::Call, plus error and info strings. For servers I need a selection, an edit index (empty means adding), four server fields, a focus, a double-click tracker keyed on shell clock, and Pending handles for join, create, list-mine and delete. I also need a status per saved server and the user's hosted servers. I considered a separate state object per page. Fixed arrays indexed by field number are simpler, though, and they let mp_field and server_field share layout code by index. The field meanings are documented in comments. join_call keeps the address as the user typed it, trimmed, alongside its Pending handle, so errors can echo the input. server_status is a vector of optionals that has to be resized whenever the saved list changes. A server whose status has not arrived yet should show as unknown, not as offline.

The account, servers, addserver and host debug scenes call fill_sample_account and lock settings so the sample data never persists. reset_mp_form(focus_first) lets login and signup open with the first field focused while the account page does not. A test should pin down a few things. Each debug name lands on the right page. Escape from a sub-page returns to the right parent rather than to Title. Locked settings never write the sample account to disk.